The ParamsSetup functions across the effect plugins have become hard to read. The automatic formatter explodes each designated-initializer parameter block (name, id, valid and slider ranges, default, precision, items) into one field per line. A short list of six or seven parameters ends up spanning dozens of lines, which makes it hard to scan one parameter against another. I want these parameter declarations to stay compact, with a few related fields per line, and I want future formatter runs to leave them that way. The generated parameters and their values must stay exactly the same.

Right now ParamsSetup in this puzzle effect calls AddPopup, AddSlider and AddFixedSlider with designated-initializer structs, and clang-format puts every field on its own line. "Horizontal Cells" and "Vertical Cells" each take seven lines even though they differ only in name, id and nothing else. The formatter is the cause. When a braced initializer doesn't fit within the column limit, it breaks after every designator. The noise here is purely layout. The parameter values themselves are fine.

I could change the project-wide .clang-format settings, but I doubt any option gives "pack several designators per line" for these braced lists without touching other code across the project. I could also restructure the calls into tables or helper constructors, but that changes code instead of just presentation. The narrower fix is to wrap each ParamsSetup in a clang-format off and clang-format on pair and hand-pack the fields. I'll pack them in their existing order, as many fields as fit on each line, with continuation lines aligned under the opening brace. The guard sits just outside the function, so everything else in the file is still formatted normally. The other effects with ParamsSetup (the strip/slide one, the tile-time one, the block/TV wall one) get the same treatment so the style stays consistent across plugins.

I need to be careful that only whitespace moves. For each call I'll check that every field and value carries over unchanged. That means name, id, validMin and validMax, sliderMin and sliderMax, dephault, precision, numChoices and the items strings. Examples are "Moves" with precision 2 and validMax 20000, "Scramble Seed" with validMax 4096 and sliderMax 16, and "Tile Border" with default 1. The order of the Add* calls has to stay the same too, since the ids and the sequence probably determine parameter indices. Lines that were already compact, like "Tile Animation", stay as they are. I'll keep the hand-packed lines within the usual column width so they read like the surrounding code.

There's no behaviour to test beyond confirming it still builds and the parameter lists are identical. Running clang-format afterwards should leave these blocks untouched and still format the code around them. If any file's guard pair is unbalanced, formatting would be switched off for the rest of that file, so I'll check that each off has its matching on.